The Changer class has several bool-returning members that report success, refusal or state. Insert, Remove, EndLoad and SetKnob signal failure through their return value and an error string. IsPlugged and IsRoboticsService answer questions. The locked helpers SlotKnob, RefusedLocked and LoadActiveLocked do the same for internal callers. Today a caller can drop any of these results and the compiler says nothing, so a failed insert or a refused request can go unnoticed. I want the compiler to flag every place where one of these results is thrown away.

In the Changer header, a number of members return bool. Insert, Remove, EndLoad and SetKnob return false on failure and fill an o_error string. IsPlugged and IsRoboticsService are plain queries. Behind m_mutex, SlotKnob, RefusedLocked and LoadActiveLocked answer questions about slots, refusals and whether a load is active. Nothing stops a caller from calling Insert as a statement and ignoring the outcome. For a query that is pointless. For an operation it quietly hides an error the caller should be handling.

The straightforward fix is to mark each of these declarations [[nodiscard]]. Every discarded result then becomes a compiler warning, or an error where warnings are fatal. I keep it to the bool members. EjectDisc also returns a status, as an int, but it is left alone. So are MountRequest, ForceEjectRequest, RobotDelayLocked and ScheduleRobotLocked, which return values that some callers may legitimately ignore; ScheduleRobotLocked in particular returns a delay that callers may not need. Applying nodiscard to the whole class, or to a return type, would be broader than I want. AbortLoad, Plug, SendMessage and the other void members need nothing. REQUIRES annotations and the inline body of LoadActiveLocked stay as they are. The attribute goes in front of the declaration, so it does not interfere with the thread-safety macros.

Any existing caller that discards one of these results now has to be revisited, probably in the changer implementation and in tests. Where a test calls Insert or Remove only for setup, it should assert on the result rather than cast it away. That way a setup failure shows up at the point where it happens. The same discipline seems to be spreading to other test code: a mach_msg reply send is now checked with EXPECT_EQ, and a TryLock result is checked explicitly. I still need to look over the whole build for call sites inside the implementation file that ignore SlotKnob or RefusedLocked results. Each one should be a real branch, not a dropped value.

There is no runtime behaviour to test here. The meaningful check is that the project builds cleanly with warnings enabled once the call sites are fixed. The existing changer tests should then pass with their setup calls now asserted, so that a failed insert or knob set fails the test instead of being ignored.